Unaligned copies in AtomicFile::CopyFrom go through a file mapping, and keep a buffered path behind it plus a test-only switch to reach it. That is two slow paths to maintain and test. Copies that the kernel can't do should simply go through one buffer.

Today CopyFrom first tries copy_file_range while source and target offsets are page-aligned alike. Whatever is left is written from a mapping of the input through WriteMapped and WriteOutMapped, which turns EFAULT into a "file became shorter" error. Anything that still can't be mapped falls through to a chunked buffer. The buffered_copy switch in ForcedFallbacks exists only so tests can skip the fast paths. I'd rather keep one fallback than two. So I'm dropping the mapping step and letting the buffer take everything the kernel copy doesn't. That also removes the switch, WriteOutMapped and its header declaration. The lseek no longer needs the "fast" condition, and the comment should now compare the pipe against the buffer.

The mapped_copy.h and forced_fallbacks.h includes go from this file. Whether WriteMapped is still used elsewhere needs a look. I also need to check that the buffer loop reports a source that shrinks while open, since the EFAULT case no longer catches that.

ForcedFallbacks keeps only folder_walk, so its header comment should stop mentioning files. The extraction test should loop over folder_walk alone. The 9 MiB body was there to span several mapping windows, so a short body is enough now.